The setup program and its UI controls call a few functions from comctl32 and msimg32 directly: window subclassing in the check list, transparent bitmap drawing in image controls, and common-controls initialisation at startup. These are linked at build time, so the Windows loader resolves those DLLs itself before our code runs. We want these libraries loaded explicitly from the Windows system directory, under the program's own control, so that the executable no longer lists them as static imports. Check lists, transparent images and control initialisation must behave exactly as before.

Right now `CheckListControl::Create` subclasses its LISTBOX with `SetWindowSubclass` (id 1, `this` as reference data). `ListProc` forwards through `DefSubclassProc`, including the call made before hit-testing a click so the listbox updates its selection first. It removes itself with `RemoveWindowSubclass` on `WM_NCDESTROY`. `ImageControl::Paint` calls `TransparentBlt` and uses the bottom-left pixel as the key colour. `WinMain` fills an `INITCOMMONCONTROLSEX` and calls `InitCommonControlsEx`. Each of these is a link-time import from comctl32 or msimg32, and that is the whole cause.

I'll add one header in the win32 layer that wraps these entry points and resolves them from the system directory at runtime. Call sites switch to the wrappers with the same arguments, except that `WinMain` passes the ICC flags directly instead of an `INITCOMMONCONTROLSEX`, so the subclass id, reference data, key colour and ICC flags stay identical. The alternative is delay-loading each DLL through linker settings. But that leaves the search path up to the loader and spreads the policy across the build, while a small wrapper keeps it in code next to the other process-hardening pieces. `WinMain` no longer needs `<commctrl.h>` directly, although the ICC constants still have to come through the new header.

Other places still need a look: any remaining direct calls into these DLLs, and the import libraries in the build, which should probably be dropped. I also need to decide what each wrapper does if a function can't be resolved. Tests should confirm that clicking in the check column still toggles an item, that transparent images still key on the bottom-left pixel, and that the built executable no longer imports comctl32 or msimg32.